Every sound is decoded whole from Ogg Vorbis when it loads. That is fine for short effects, but long music tracks take a lot of memory and slow loading. I want music to be playable without decoding the whole track up front, with looping and damaged files handled sensibly.

Right now LoadSound decodes the whole Ogg Vorbis source, whether a file or "incbin::" data, into a sound_ptr at load time. Flag 1 makes it loop, and it returns nothing when the source can't be decoded. Channels from PlaySound or CueSound then play that decoded buffer. A long music track therefore costs its full PCM size in memory and its full decode time before it can start. The fix is a second loader, LoadStreamedSound. It reads only the headers up front, returns none when they aren't Ogg Vorbis, and decodes a little at a time while a channel plays. I'm keeping it separate rather than adding a flag to LoadSound, because streaming comes with conditions: the source has to stay readable while the track is in use, and each playing channel probably needs its own decoder state. Both rules belong in the header comment.

The edge cases decide the rest. A looping stream has to continue from its first sample straight after its last, with no gap. If a file is damaged part way through, the channel should play up to the damage and then go silent, instead of failing at load time, since the load never saw that part. PlaySound, CueSound and ResumeChannel should accept either kind of sound, so the mixer probably needs a pull-based path for streamed sounds. Tests should check that a streamed track matches the fully decoded one sample for sample, that the loop seam is seamless, that a truncated file goes silent at the damage, and that a non-Vorbis source returns none.